The agent's statement record embeds the cursor layer's whole cursor-state block. That block is full of fields the agent never uses: rowset, owner, scroll-fetch state, row versions. The agent should keep only the cursor options it actually sets, answers and negotiates. When the cursor layer is laid over the agent, those options should live in that layer's block. This untangles the two layers' headers.

Today IngStmt carries an SCS_Cursor by value. Its declaring header forward-declares SCS_StmtOwner, Rowset, SS_ResultSet and more just so the agent compiles. StmtAnswer and SetStmtOption bind a reference to that block and IngNegotiateCursorOption takes it, but they only touch option fields such as rowsetSize, cursorType and concurrency. I'm cutting the header down to an IngCursorOptions struct holding just those options. The statement gets ownCursorOpts, plus a cursorOpts pointer that either points at it or at the front of the cursor layer's block. That's why the struct must be the leading part of sc_block.h's layout. A cursorSlotOps pointer records which layer owns the block so it gets released correctly. Copying the options back and forth between the two layers would risk them drifting apart, so I use the pointer instead.

In this header I replace the forward declaration and change IngNegotiateCursorOption to take a const pointer, since it only reads the options. Other things still need a look. Every user of s->cursor has to move to the pointer. Code that read fields like agentStmt, position or savedType from the agent's block probably breaks, and I'll need to check those. Tests should check the option defaults on a fresh statement. They should also confirm that options set through the agent slot are seen by the cursor layer once its block is laid over the statement, and still hold after it is released.